The account report form keeps its own column description and copies it field by field into the grid's column type before building the grid. It also still includes keyboard-event and shortcut headers it no longer uses. Other list forms carry the same stray headers. This is a cleanup: the forms should describe their columns once, in the grid's own terms, and include only what they use.

Today the form's per-owner settings record, Ayar, holds its columns as a local Kolon struct with field name, caption and width. Then THesapRaporF::olustur loops over a.kolonlar and builds a fresh vector of liste::TKolon from the same three values, only to hand it to C->Grid. The local struct mirrors TKolon exactly. The totals grid in the same function is already declared directly as liste::TKolon entries with a field, a caption and a width. So I can make Ayar::kolonlar a std::vector<liste::TKolon>, drop Kolon, and pass a.kolonlar straight to Grid.

The existing brace initialisers in the column tables should still compile, since they already match the order TKolon is built with in the loop. I need to confirm that Grid takes the vector by const reference or by value, because a.kolonlar is reached through a const reference. QKeyEvent and QShortcut look unused here now, and the sibling forms drop them too. I should check that nothing in this file still names those types before removing the includes. A test should pin that each owner's report grid still shows the same columns, captions and widths in the same order as before.